Every transcript adapter builds the same small metadata JSON, an object whose only key is the internal activity kind. Each one writes it out by hand with its own wrapping. In this file a local helper does it in one place and an inline copy does it in another. Other adapters do the same, and one of them parses the JSON back just to compare the kind. Marking a message as internal activity should look the same everywhere, so the adapters can't drift apart in how they encode it.

Right now this file has a file-local helper, activityMetadata, that dereferences AdapterSupport::jsonString on a one-key object built from TolvaTranscriptMetadata::internalActivityKindKey. runRoleAndMetadata uses it for tool results and context blocks. MessageListReader::addMessage builds the same object inline for UI bookkeeping entries and assigns the optional straight from jsonString. The other adapters have copies of this too: the piece splitter, the setup constant, the two metadataJSON/transcriptMetadata functions, and the Codex reasoning check. So I'm adding AdapterSupport::activityMetadataJSON(std::string_view kind) next to jsonString. It returns a plain std::string, because a one-key object with a string value should always be writable, so the dereference moves into one spot. Then I delete the local helper and call the shared one at both sites here.

An alternative is to keep each adapter's local helper and only tidy them up, but that leaves the key name and the encoding spread across files. The Codex check is the reason one encoding matters. It currently parses and reads the key. Changing it to compare strings against a cached activityMetadataJSON(reasoning) only works if every producer writes byte-identical JSON, and the shared function makes sure of that. The test should check that tool-result, context and bookkeeping messages still get metadata equal to activityMetadataJSON of the expected kind, and that a Codex reasoning item is still recognized.